The framework still carries a whole path for writing form layouts, and only tests use it. That covers per-class hooks for extra properties, "stored" rules on the TBitBtn property table, and an encoder inside the stream library. It is code we must maintain and keep correct, and the application never needs it, since it only reads layouts. Please remove layout writing from the framework and keep reading unchanged. Tests that currently build their input by writing a live form still need a way to feed byte-exact layout streams to the reader.

Today the TBitBtn layout test builds a form with a custom button and a bkOK button and serializes it with WriteComponentLayout. It counts how often names such as "Glyph.Data", "NumGlyphs", "Default" and "Caption" appear in the bytes, then reads the result into a fresh TForm. That test exercises the writer as much as the reader. Much of the writer's logic only exists to make that round trip look right. Examples are the StoredWithCustomKind and CaptionStored predicates wrapped around TBitBtn properties with StoredWhen, and the WriteExtraProperties overrides on TBitmap, TForm and TStringList.

The application only reads layouts. Keeping a writer means keeping its rules in step with the reader for no product benefit, so I want writing gone from the runtime. I could keep a trimmed writer around just for tests. The cleaner option is to keep only the low-level encoder, moved into test support, so tests can emit exact byte streams. The decoder test already uses the encoder to produce its inputs, so it just needs the new include path.

With no writer, the "stored" predicates no longer mean anything. The TBitBtn table goes back to plain IntegerProperty, ObjectProperty, TextProperty and BooleanProperty entries, and their defaults stay as they are. The WriteExtraProperties overrides in TBitmap, TForm and TStringList go away, along with their stream/LayoutEncoder.h includes. Their ReadExtraProperty counterparts stay untouched. The declarations in the headers, and whatever base-class virtual dispatched to them, probably need to go too, and I still need to check that. The LayoutWriter header and its source leave the app as well.

The rewritten test has to hand-build exactly what the reader expects, so the edge cases are in the framing:
- The stream starts with the signature, then the class name "TForm" and the name "ButtonForm".
- An end-of-list closes the form's properties.
- Each child component is its class name and component name, then its properties, then an end-of-list for the properties and another for its (empty) children.
- A final end-of-list closes the form's children.

The glyph is the trickiest part. TBitmap::ReadExtraProperty reads the data, takes a count, and calls LoadFromBmpBytes on the bytes after the first four. So "Glyph.Data" must be a binary value made of a 32-bit little-endian byte count followed by the BMP file bytes. I build that from MakeStrip and SaveToBmpBytes. The caption "変換" goes through WriteString as multibyte text, and the layout is an identifier, blGlyphTop.

The stock button carries only "Kind" = bkOK. That is the point worth pinning down: reading the kind alone brings the button its caption and role. The test still registers TBitBtn::kClassInfo before ReadFormLayout, and then finds both components by name. For BitBtn1 it should check that Width is 49, the caption is "変換", the layout is blGlyphTop, NumGlyphs is 2 and a non-empty glyph was loaded from the strip. For OkButton it should check that the caption, Default and ModalResult come from the kind.

The Occurrences helper and the byte-counting assertions disappear with the writer. The test now needs <algorithm> for std::copy and the test-support encoder header in place of app/LayoutWriter.h and stream/LayoutEncoder.h.